Reading LZH archives has no bound on how many members an archive may hold. An archive of tens of thousands of tiny members is walked to the end. Unpacking it syncs every member to disk, one at a time. The import also keeps every member's data in memory, though it only needs the members that match its file mask. Archives with more than a thousand members should be refused whole, with their own status, before anything is written. The import's reading should keep only the members matching the mask, while still checking every member's length and CRC. Unpacked scratch files should not be synced.

Today `readLhaArchive` takes the archive bytes and a single byte budget, `maxUnpacked`. It walks the headers through liblhasa and returns every member with its data, each checked against its length and CRC. `lhaCrc16` always starts from zero over one span, so a member's CRC can only be taken once the whole member is in memory. `unpackLhaArchive` writes members out through the file layer, and its existing test shows it naming a member it cannot write. Nothing counts members. An archive of countless one-byte members passes the byte budget easily and is read to the end, and unpacking it pays a sync for every member.

I'll count headers first, as soon as a real header is returned and before any of the member is unpacked. Counting after reading the data would come too late: the work the limit is meant to prevent would already be done. Fake headers are skipped before the count, as they are skipped now. Once the count passes the limit, the result is the new refusal status with no members at all, so a caller never sees a partial list. Adding a second size_t parameter next to `maxUnpacked` would be easy to mix up, so both limits go into one small limits value. The existing byte-budget test then builds it explicitly with 999 and 1000.

For the import I'll add a filtered reading that shares one internal walk with the full reading. The walk takes an optional mask. Every member is still unpacked and checked, but only the data of matching members is kept. Filtering after a full read would be simpler, but it holds everything in memory, which is exactly the problem. Skipping the check on members that are not kept would let a damaged archive through, so a flipped byte in an unkept member must still make the result Damaged. To stop holding a whole member at once, I'll unpack it in fixed pieces. That needs `lhaCrc16` to take a starting value, so the CRC can be continued piece by piece and still match the CRC of the whole.

Unpacking has to refuse an archive with too many members before it creates the output folder, and it must clear the caller's `written` list. The members it writes are scratch files, so they are written whole through a staged file but never flushed or folder-synced, and no staged leftovers may remain. The import now reads archives in memory instead of unpacking them into tmp/lzh. Its tests change with it: a full disk no longer stops a search, and a large probe archive is refused by its count.

The edges to pin down are the boundaries. A limit of one accepts one member and refuses two. A limit of three accepts three and refuses four. The default accepts 999 and exactly 1000, and refuses 1001 and 50 000. A separate test fixes the default at a thousand. Both readings must give the same status and must return zero members when they refuse.

The tests also cover the other behaviour. The CRC of "123456789", taken in two pieces, must give 0xBB3D. A 200 000-byte member must come back whole, and one changed byte deep inside it must be caught by both readings. The filtered reading is checked against a model: the full reading, filtered by `maskMatches`, for several masks, including duplicate names, a folder-prefixed name and a name without a dot. Unpacking is checked twice. An oversized archive must leave nothing written. With a file layer that fails every sync, unpacking must still succeed with zero syncs and leave only the member files.